The main window class carries the whole folder change monitor. It starts, stops and retargets the monitor, answers the monitor's refresh and hand-over requests, and holds two public pointers whose safe teardown rests on a comment about declaration order. The monitor should be a piece of its own that owns its monitor thread, knows the program folder it was started with, and serves both requests. The main window should only start it, retarget it and stop it. Behaviour must not change: refresh, hand-over rounds, restart after a self-ended monitor, and shutdown order.

Today the monitor's host is a small class in an anonymous namespace that implements MonitorRequests. It forwards refreshRequest to TMF::FolderRefreshRequest and handoverRequest to TMF::ReadHandoverFile. TMF holds two members, MonitorHost and FolderMonitor. They are declared "in this order, so that the monitor ends before the host it calls". StartFolderMonitor creates the host lazily and then the monitor. StopFolderMonitor resets the monitor, which joins the thread. RetargetMonitor either passes the folder on or, when the monitor has ended by itself, replaces it with a fresh one. The hand-over request body reads Settings.AppFolder directly.

The trouble is that all of this sits on an already crowded window class as public API, and correct destruction depends on member order in the header. I want the host to become a named class of its own that owns the FolderMonitor. Its destructor calls Stop, so the thread is joined before anything the host uses goes away, and the ordering lives inside one object. This follows the same pattern I'm using to move compile-and-run into its own subsystem. I prefer it to keeping the host a thin forwarder, because a forwarder would still leave the two request bodies and the pointer pair on TMF.

The host keeps a reference to the window, because refreshRequest needs AutoRefreshTree and ActionList1.ActionVew, and handoverRequest needs OpenDocument. It doesn't need the whole Settings record. Start takes the current folder and the app folder, and the app folder is kept in appFolder_ for the hand-over reads, the resets, and the restart in RetargetMonitor. That means a later change to Settings.AppFolder would not be seen. It is probably fixed for the whole run, but that is worth a check. The hand-over loop stays as it is: up to kRounds of 5, runGuarded around the open, and a FileError from the reset only logged with qWarning.

Some edge cases need care. RetargetMonitor before Start, or after Stop, must still do nothing, and the null check on monitor_ keeps that. Stop before Start only resets an empty pointer. A monitor that ended by itself is released and replaced on the new folder, still never handed anything. The host is now built in the TMF constructor rather than lazily, so MonitorHost is never null in FormShow, DirListChange or the destructor. The TMF destructor calls MonitorHost->Stop() before freeDocuments, as StopFolderMonitor did. A request still waiting when the thread is joined is dropped, as before.

Elsewhere, mainunit loses the MonitorRequests and FolderMonitor forward declarations, declares TMonitorHost, and replaces the five member functions and two pointers with a single unique_ptr. FormShow, DirListChange and the destructor call through the host. The new header has to declare the MonitorRequests overrides, and TMF members such as AutoRefreshTree, ActionList1 and OpenDocument must stay reachable from the host. They appear to be public, but I should confirm that.

A test should check the following. Retargeting before Start creates no monitor. After a monitor ends by itself, retargeting starts a new one on the given folder with the stored app folder. A refresh request triggers the view action only when AutoRefreshTree is set. Hand-over stops after a successful reset, or after five rounds. A failed open still resets the hand-over file. Destroying the host joins the monitor thread without running any pending request.